When a file line of a signed release is installed, the fetched bytes are not checked against what the release lists. A file of the expected length is even skipped without any check. Installs should put a file in place only when its bytes are the ones the release vouches for.

Right now `installFile` takes an address, a local name, a filter, progress and optional partial files. It builds a `FileFetch` whose wanted-callback always returns true, so nothing checks the content it writes. `downloadFile` can already refuse unverified bytes through a `ContentCheck`, but the install path has no way to receive one. I want `installFile` to take an optional `ContentCheck`, defaulting to none so current callers keep working, and to move it into the `FileFetch` constructor, which gains the same optional parameter. The header then needs the full `ContentCheck` definition in place of the forward declaration, because a `std::optional` holds it by value. I also document that only the expected bytes are put in place.

`FileFetch` has to feed the check the bytes of an earlier run's partial file when it resumes, and throw `UnverifiedContent` with the old file left untouched. On the prefetch side, a file of matching length still counts as wanted when the signed release says it is not current. Tests should show that a mismatch leaves the local file as it was, and that a resumed partial is checked in full.